Dotted IPv4 text is built in several places. This simulator file has its own local formatting, the runtime has its own text holder, and callers pass dotted strings around for the board address. There should be one shared formatter, so that every part of the code prints a board address the same way and nobody keeps a private copy.

Here AddressToText takes a network-order uint32_t, reinterprets it as bytes, and snprintf's "%u.%u.%u.%u" into a 16-byte buffer. That is one more copy of dotted-quad formatting. The runtime is moving its adapter and board addresses to a shared platform Ipv4Text header, and its arm/disarm code now passes the raw network-order boardIp instead of dotted text. This file should use the same formatter, so I'll keep AddressToText as a thin wrapper around platform::Ipv4Text. That leaves its callers in this file untouched, and I don't have to rename every use. I won't inline the shared call at each site either.

The edge case is byte order. The old code read the bytes in memory order, so the shared function has to take the network-order value and give the same text. That needs a check. A test should pin down the text for a known address and for 0, and it should use the same cases as the old snprintf output.